The client's studio model interface is only a stub today, so the client's own studio renderer has nothing real to talk to. Models the client asks for by path are only found if something registered them first. Sprite-texture calls made during drawing are logged without saying which model they used. The studio interface should be served for real, with models from the game folder loaded on first request and each sprite-texture call recorded by model name. That way the studio pass can be exercised and checked.

Right now MakeClientStudioTable hands back StudioApiSlots::Stubbed(). CL_LoadModel only looks the path up in Engine().models, returns slot 0 when nothing matches, and returns whatever Get gives for that index. TriSpriteTexture writes "Tri SpriteTexture <frame>" to the draw log and returns 1 only when a model is passed. So a client that renders through the studio table gets stubs. A model in the game folder that nothing has registered stays unknown. And the log cannot tell which sprite was bound.

I will serve the studio table from the studio engine module through MakeStudioTable, so that table and the client table share one source of models. CL_LoadModel will go through StudioModelForName, which adds a model from the game folder to the table the first time it is asked for. The index then comes from looking up the returned model's name in the table. I prefer this to keeping a separate loader in this file, because the model pointer and its index then come from the same table entry. A null path or unknown model must still give a null model and index 0. TriSpriteTexture will build one call string that carries the model name, or "null", plus the frame. That string goes to the draw log with the "Tri " prefix and also to NoteStudioCall, so the studio pass sees the same record.

Elsewhere, player records gain a player_info_t and an entity_state_t for the studio table. Ping, model and colours in the HUD info will come from that shared record. The layout checks grow to cover the new studio structures. Tests should pin down the following:
- on-demand loading returns a consistent index
- a missing path gives index 0
- the sprite-texture text includes the model name, or "null"
- the HUD player info reflects the same record the studio table reports